riqcli's evaluation output gives each shot's ring, Teiler, distance and angle, but not the shot's re-measurement. Users checking a card from the command line want to see, for every shot, what the re-measurement found: ring, direction, distance, Teiler and fit quality. They also need to see clearly when a shot has none.

ausKarte currently copies each shot's distance, angle, ring and the card's Teiler into the report, and nothing else. So if a TSchuss carries a Nachmessung, that data stops at this point and the printers cannot show it. I'll add an optional nachgemessen to each reported Schuss and fill it when schuss.Nachmessung() is present. The ring, angle, distance and Güte come straight from the re-measurement. The Teiler is harder. karte.Teiler only accepts a TSchuss, so I'll build a temporary TSchuss from the re-measured angle and ring and ask the card for its Teiler. That keeps the card's own Teiler rule instead of copying the formula here. I'm assuming Teiler depends only on ring and angle, which I should check.

I'll use emplace_back so the entry can be filled in after it is created. A shot with no re-measurement stays std::nullopt, and the printers show that as "-" in text or null in JSON. A test should cover both cases: a re-measured shot's Teiler must match the card's Teiler for that ring, and a shot without a re-measurement must report nothing.